The document class and the dialogs it opens (copy, delete, user, settings, language, system settings) reach for process-wide globals: the global configuration and language objects, the application singleton and the main frame. That makes them hard to test alone and ties the document to the frame's internals. The document should work from a configuration and a language that it is handed, and pass them to its dialogs. It should report settings and language changes to whoever listens instead of poking the frame directly. Windows should still be retexted as soon as a new language loads.

Today CZavDoc is built with no arguments. Each command handler creates a dialog that then pulls what it needs from globals. The copy and delete dialogs use g_Language. The delete dialog asks CZavApp::Instance() for currentCasePath. The user dialog reads g_Config and guards every use with a null check. The language dialog finds a CMainFrame through parentWidget() or the app singleton to call RetextAll. The document itself calls frame_->View()->update() after settings and frame_->RetextStatusBar() after a language change. So the document includes MainFrame.h, ZavView.h and Globals.h only to reach across layers.

I'll have the constructor take a CConfigFile& and a CLanguage&, keep them as members, and pass them explicitly to each dialog. The delete dialog also gets the document's currentCasePath, so it no longer calls the singleton. It still sends that path to DeleteCaseFiles only when config_.caseState.caseOpen is set. The system settings dialog gets config_.system and systemSettingsStored. I could have passed the frame pointer down instead, but that keeps the upward dependency. So the document emits settingsChanged and languageChanged signals, and the frame wires them up. The language dialog must retext while it is still open, which means before accept. It therefore takes a callback that emits languageChanged right after Load(), and OnLanguage no longer touches the status bar. Whoever connects to languageChanged probably needs to retext everything, status bar included. I still need to check that.

Everything that constructs CZavDoc, and any other constructor of these dialogs, has to change, and the header needs the new members and signals. Tests should pin down four things. An accepted settings dialog emits settingsChanged and a rejected one does not. Choosing a language emits languageChanged before the dialog closes. The delete dialog passes the open case path only when a case is open. The user dialog works on the config it was given.